The word set wizard has no pages yet: where its four pages (definitions choice, set list, letter selection, word length) belong, there are only placeholder comments, so the wizard cannot be laid out or shown. The statistics dialog is also too narrow for the full set of columns it should list. The About box needs a short notice that the board game's name and trademarks belong to their owners and that Zendraquil is not connected with them. All three should be fixed so the wizard works, statistics read cleanly, and the disclaimer is visible.

Right now the template table ends with the statistics dialog, and two comments mark where the wizard pages and their entries in the template list should go. The statistics dialog is 340 by 142, with a list view 326 wide and the OK button at x 283. The About box ends with a single-line Qt credit, 200 wide and 10 high at y 199, next to the OK button at x 255.

The wizard is a sequence of pages the same size, so I am giving each one 250 by 140 and keeping every control inside that box. The long explanatory texts for these pages are being added to the shared strings header as named constants, along with the per-page window captions. I will include that header and refer to those constants instead of repeating the sentences here. That way the wording lives in one place, and the wizard code can use the same header for the full caption while each template keeps a short title such as "Definitions" or "Sets". The short labels on buttons and checkboxes stay inline, matching the rest of this table.

The first page offers two radio buttons, without or with definitions. The first one carries kGroup so the pair behaves as one group, with an "or" label placed between them. Three paragraphs follow. The last one, saying definitions exist only for short words and high-probability bingos, starts out with kHidden, probably so the page can show it when "with definitions" is picked; I need to check the page logic for that. The second page is a help line above a list box of sets. The third is an "any letters" checkbox above a grid of letter checkboxes, five columns 47 units apart, ordered by tile value from Z and Q down to D and U. The fourth is a group of radio buttons from "any length" through a six-letter limit, again grouped from the first, with a closing help text.

I want a real control for each letter rather than one free-text field because the wizard's logic probably reads these by ID and object name. The control IDs and the four template IDs must already be defined, or be defined next to the other resource IDs, so that still needs a look.

Statistics now has six columns: set, max length, words, score, seconds per word, definitions. At 326 that is cramped, so I am widening the dialog to 400, the list to 386 and moving OK to 343. Both still end at 393, which keeps the same 7-unit right margin. In the About box, the Qt line becomes a two-line note 236 wide and 18 high, moved up to y 197. It ends at x 250, short of the OK button at 255, and at y 215 it stays inside the 223-high dialog.

A test should check that the template list includes the four wizard templates at 250 by 140 and that every control fits inside its page. The letter grid reaches 239, and the sets list bottoms out at 133. It should also check that the first radio button on the definitions and length pages carries the group flag, and that the last definitions paragraph starts hidden. Object names on each page must be unique so lookups by name work. The statistics list and OK button must fit the new width, and the About note must not overlap the OK button.